The main window can open only one other window, the tuning designer. Its command, shortcut and system-menu item are all wired to that one window. Any window added to the window registry should instead get its own command, shortcut and menu item, so that adding a new window does not mean hand-wiring it into the Win32 form.

Today the header has a single constant, kOpenDesignerCommand (0x0E00). It sits below 0xF000 and is a multiple of 16, like the system menu's own commands. The form builds one accelerator from window::kOpenDesignerShortcut and appends one system-menu item. WM_COMMAND checks the low word against that one constant. Everything is tied to the designer. I will keep 0x0E00 as the first command and give registry window `index` the command base + 16·index, so each command stays a multiple of 16. The reverse mapping, OpenedByCommand, returns -1 for anything below the base, anything not on a 16-step, or any index past the registry's size. A private Open(int) raises the opener's handler and returns false for -1, so the WM_COMMAND and WM_SYSCOMMAND cases can share it.

Other things have to follow. The accelerator table and the menu items get built in a loop over the registry. The test helper now posts OpenCommand of the index that RegisteredOpenedBy returns for the designer's handler. DesignerApp becomes the generic OwnedApp. Tests should check that command and index round-trip, that off-step and out-of-range commands are rejected, and that opening through the system menu still reaches the designer.